Font style bytes (italic, underline, bold) are copied through exactly as found. Reading a stored font or a word-list record keeps whatever non-zero value the file held, such as 1, 7 or 255, and writing puts back whatever value is in memory. The program's own fonts use 100 for "on" and 0 for "off". Other values lead to mismatched fonts and untidy files. Any non-zero style should read as on and be saved as 100, so every stored font uses only 100 or 0.

Right now ReadFontRec and WriteFontRec handle Italic, Underline and Bold as raw bytes with ReadByte and WriteByte. The word-record code works the same way: FontOfWordRecord and MakeWordRecord, and DecodeWordRecord and EncodeWordRecord, index the record bytes directly. So a 1 from some other writer stays a 1. It then probably fails to match an equal font that holds 100, and it goes back to disk unchanged. Importers that set a style to 1 in memory spread the same problem. I'll make one helper, FontStyleByte, that maps any non-zero value to FontStyleOn (100) and 0 to 0. It has to run on both the read and the write side of every path. Normalising only on read would still let odd values that were set in memory get written out. Doing it at each field, rather than in the callers, keeps all three code paths consistent.

The round-trip test should write a sample font and poke the stored bytes at offsets 10, 11 and 15 with 1, 7 and 255. It then checks that all three read back as FontStyleOn and are rewritten as 100. It should also build a font in memory with Italic 1, Underline 2 and Bold 0, and check that it is written as 100, 100 and 0, so that 0 stays off. The word-list tests need the same checks on both record forms. The MusicXML open test should also check that every style value in an imported work is 0 or 100.